Rocker status records (ncK472TsWippeStatus) have no documented field mapping today. Without one, code that reads or writes them has to guess which raw parameter holds the setting for which status LEDs show the rocker's status object. Please add a named mapping for that setting, in the same style as the other rocker records.

Each rocker record type already gets its own namespace of constexpr member pointers into TDatenStruktur. WippenContainer, for example, maps WippenNummer to Param5. The status child of a rocker has no such namespace yet. Anything that handles it would have to use a bare Param field, and that is easy to get wrong. The status record holds one value that matters, the LED display mode, stored in Param3. Its values are 0 for left and right, 1 for left, 2 for right, 3 to 5 for the same three inverted, 6 for always on and 7 for always off. I'll follow the existing pattern and add a small WippeStatus namespace with StatusObjektAnzeigenUeber, rather than writing a helper function.

Two things go in the comment. The value is stored sign-extended, so readers need to mask or range-check it to 0..7. The record carries no rocker number of its own; the number comes from the parent container. Any code that reads or writes status records should probably switch to the new name, so those call sites still need a look. A test should check that a record with Param3 set to each value from 0 to 7 reads back unchanged through the accessor.